Spectrum records and measurements can now carry side data that lives outside the records: a stated colour for a spectrum and a tolerance factor for a measurement. Today nothing in the allocation or release paths maintains it. A freed record leaves its entry behind, a fresh record can inherit a stale entry from whatever used that address before, and copies lose the template's values. Side data should follow each record's lifetime, carry over on copy, and never leak onto unrelated records.

Right now `release_spectrum` announces to `spectrum_listeners()` and frees the work buffer and the record. `MeasurementDeleter` releases the spectra, accumulators and recipes and then frees the measurement. Neither touches the side tables. Those tables are keyed by the record pointer, so once memory is freed and reused by `std::malloc`, a new `SpectrumRecord` or `Measurement` at the same address would silently pick up the old stated colour or tolerance factor. `measurement_copy` and the template branch of `spectrum_add` use struct-level copying, which cannot reach data stored outside the struct, so copies come out without their side values.

I will hook the tables into the existing lifecycle functions rather than ask callers to maintain them. On release, `stated_colour_table().erase(s)` runs after the listeners are notified, and `tolerance_factor_table().erase(m)` runs in the deleter after the children are released, just before the measurement is freed. On copy, `copy(tmpl, new)` runs in both copy paths. On fresh allocation, in `measurement_new` and the zeroed branch of `spectrum_add`, I also erase any entry at the new address. That handles records freed by some path that skips these functions. Erasing there is cheap, and it means a new record always starts with no side data.

I still need to check the other allocation paths, the recipe deleter and any spectrum creation outside `spectrum_add`, for similar gaps. I also need to confirm that `copy` with no source entry clears the destination rather than leaving something behind. Tests should cover several cases. A copied spectrum or measurement should report the template's value. A freed record's value should not appear on a new record, even when the address is reused. A freshly created record should have no entry.